The script window "Editor de Eventos" hands its closing text back by writing it into a shared field on the workspace, EventResult. Whoever opened the window then has to read that field afterwards. This hidden side channel makes the result easy to miss, lets one window's text leak into another's check, and ties the editor to the workspace for something that is really its own output. The window should return the cell's new event text in its stored one-line form to whoever showed it, the same way the window link already returns its result. The character dialog tests should check that returned text.

At the moment TForm6::storeResult runs the close rules on every close. If the lines are an empty trigger, it clears Memo1. Then it writes CloseEventText(lines) into ws_.EventResult. showScript only focuses Memo1 and calls exec, and editEvent loads the stored event, sets the menus by ClassifyEvent and calls showScript. Neither returns anything. The window link set up in the constructor handles two cases. For a cell with no event, it sets the text and calls eventSelector, then returns nothing. For every other cell it calls editEvent and also returns nothing. So the cell, and any test, has to reach into the Workspace afterwards to find out what happened.

The cause is that the result is kept as shared state rather than passed back as a value. The link lambda already has a branch that can return, since it calls eventSelector and then returns. That suggests the link is meant to produce a result. If eventSelector already gives back the cell's text, then the editor branch is the odd one out. I want editEvent and showScript to return std::string. The link lambda should return whatever eventSelector returns and whatever editEvent returns. Then both branches deliver the text the same way. This assumes the link's signature allows a string return, and I still need to check that in the links code.

One option is to keep ws_.EventResult and also return a value. I don't want two sources of truth, so storeResult will write to a private member, result_, instead. showScript returns result_ after exec. I'll add a result() accessor for callers that close the window by other paths and want the last stored text. Its comment will say it is empty before the first close. The header comments that mention EventResult need rewording to describe the returned value.

Edge cases need care. done(int) presumably calls storeResult, so Cancel and OK both refresh result_ and showScript always returns the latest close. A cancelled or empty new character should give "", the same as before. An empty trigger is still emptied first. Because result_ now lives on the TForm6 instance, it is no longer reset per cell by the workspace. A second showScript on the same window returns whatever that close stored, which is fine because every close stores.

Other code has to follow. Anything else that reads ws.EventResult after opening the editor, such as the cell code or other dialogs, probably needs to switch to the returned value or to result(). Whether the Workspace field can then be removed needs a look across the project. The character dialog test fixture also changes. Its helper and the out-of-Imagens loop should capture form6.showScript() into a result variable and check that, not ws.EventResult.

The tests should pin down several cases. A cancelled new character returns "". A new character with an empty speed returns "AddChar:Ferreiro|". An existing character returns "AddChar:Bob|6". A rename returns "AddChar:Roberto|2". Refused folder names return "". A cell that names a folder outside Imagens hands its stored text back unchanged. Each of these goes through the return value, so the link no longer relies on side state.